When the service closes a kept-alive connection right after an answer without saying so, the next request still goes out on that dead connection. libcurl only finds out once the request is written, then sends it again on a new connection. For the save that is not acceptable, since a save must not be sent twice. libcurl also gives up on these silent re-sends after a few per run. The next request after any such close, whatever the endpoint, should go on a fresh connection, so every record is saved and no notes appear.

Today, when `reuse_connection` is set, `send` sets `CURLOPT_FRESH_CONNECT` from `fresh_next` alone. The comment there assumes libcurl sees a close waiting on the socket before it writes anything and takes a new connection on its own. That holds when the service said `Connection: close`. It does not hold when the service just closes: the TLS close_notify sits unread on the socket, and libcurl treats the connection as alive. It writes the request, finds the connection dead, and sends the request again on a new one. For the save, `on_upload` cannot allow that second send. For other requests, libcurl counts these tries over the whole run and gives up after five, so a long enough run fails even where a resend would be harmless.

I want to check the connection myself before reusing it. After a transfer that ends with `CURLE_OK`, I record its socket with `CURLINFO_ACTIVESOCKET` in a new `kept` field. I read it right after the transfer, while the handle is still in the multi handle, so the connection and its socket still exist. Before the next request, a zero-timeout `poll` for `POLLIN | POLLRDHUP` on that socket tells me whether anything is waiting. Between two requests nothing should arrive on an idle keep-alive connection, so any readiness means close_notify, FIN or reset. In that case I force a fresh connection. I considered setting `fresh_next` from the response instead, but the close comes after the answer has been read, so only the socket can tell. Forcing a fresh connection every time would throw away reuse altogether.

Edge cases. With no kept socket, `kept` is `CURL_SOCKET_BAD`, and the check returns false. A failed transfer records nothing, and `send` resets `kept` each time, so an old descriptor is never polled twice. If `poll` fails it returns no readiness, and we simply reuse, as before. A descriptor libcurl has since closed probably reports `POLLNVAL`, which sets `revents` and only costs an extra connection. `POLLRDHUP` is Linux-specific and needs `<poll.h>`; the build should still be checked for it. A close that arrives while the request is being written remains unseen, and I say so in the comment rather than claim otherwise.

The test should cover each path (token, detail, sort, save) in turn, with the service closing after replying on that path. Six records, so libcurl's limit of five retries would show if its own retrying still happened. It should require all six saved, no notes, exactly 24 requests, and that the request following any request to the faulty path uses a different connection. This replaces the old test, which only checked saves after listings.